A TEXT's vertical placement by its vertical alignment (code73, with the code72 "middle" case) is computed in two places: where the text is drawn, and in the rough box built for it. The two copies must not drift apart, or the box will stop matching the drawn text.

DrawTextLine works out dy itself. It switches on t.code73: for 0 it uses h/2 − 0.03h when code72 is 4, otherwise 0.855h; for 1 it uses 0.994h; for 2 it uses h/2 − 0.03h; for 3 it uses 0.086h; any other value keeps dy at h. TextBox in the dxf code has the same switch, written out again. Nothing ties the two together, so a tweak to one factor would quietly leave the box and the drawing disagreeing.

I am putting the offset into one function in dxf, declared in the header next to TextBox, taking code72, code73 and h. TextBox and DrawTextLine will both call it. I am not sharing the horizontal dx as well, because the two copies differ: DrawTextLine's dx depends on the text width and the code72 cases. The values must stay exactly as they are, including the h/2.0 versus h/2 spelling, which gives the same double, and h as the default. A test should check each code73 value, the code72 == 4 case, and an out-of-range code73 giving h.